The end-to-end test helper for the panel window reaches its controls through the toolkit's private lookup. It asks it for the window widget and for widgets by name, and then casts them blindly. This means the tests depend on toolkit internals rather than on what the running window exposes. A wrong name or a wrong type gives a null or bad pointer instead of a clear failure. The tests should find the window and its controls the way an operator's tools would, through Qt's object tree by name. A missing control should fail loudly, and a test should be able to ask whether a named timer is running.

Today PanelWindow waits on tk.windowWidget() for exposure. Its widget, button and text helpers go through tk.widget(name) and then static_cast to QPushButton or QLabel. That ties every test to a lookup the toolkit keeps for itself. A misspelled name or a control of another class gives undefined behaviour rather than a failure. Tests elsewhere also read form state directly, such as RepeatKey or form->timer("Timer4").enabled(). That is not something an outside observer of the window could see.

I will locate the window itself by scanning QApplication::topLevelWidgets() for the object name in panel::names::Window, and keep it as window_. If none matches, I throw. Every lookup then becomes one template, find<T>, using window_->findChild<T*>(name). findChild checks the type, so a wrong class returns null just like a missing name, and I throw a runtime_error naming the control. widget, button and text become thin wrappers over it. timerRunning(name) finds a QTimer child and reports isActive(). This lets tests check the repeat and trace-clear timers without touching Form1 members. This only works if the toolkit sets object names on the window, the controls and the QTimers and parents them under the window. That still needs a look in the Qt toolkit. I will also add a window() accessor so callers can check visibility. The unused <memory> include goes, and I bring in panel/ControlNames.h with a names alias. The alias sits at namespace scope in a header, which is a little loose, but the test files use names:: unqualified through it.

The test files move to names::PowerOn, names::StatusQuery, names::SentTrace and the rest instead of raw "Command17"/"Label22" strings. Their include paths change too. The bench programs get the same top-level scan. Tests should pin down three things: the window is found and exposed, a bogus control name throws, and the timer states flip as expected around a held and released button.